Building a remark tag from a chosen set of remarks is written twice: once in the normal placement routine and once in the legacy-file walker. The two copies already differ: one dedups codes with a linear scan, the other with a set. Legacy files can hold very many remarks, so the linear scan is slow on them. The tag should be built in one place, with the same first-remark-per-code rule and the same speed for every caller.

Right now vel_remark_list_add_remarktag drops repeated codes by running std::any_of over the remarks already picked, which is quadratic. It then checks each picked remark against the list's known description with vel_langstr_is_mergeable, builds the tag, and merges. Walk::place_legacy_remarktag does the same dedup with an unordered_set of string_view. It checks mergeability against its own report_codes_ index and then builds an identical tag by hand. I'll move the dedup and the tag building into one header-declared function, vel_remarktag_new_from_remarks. It returns the tag and fills a `picked` vector so each caller can keep its own merge check: the list lookup for one, the indexed lookup for the other.

The shared function clears `picked` first and uses the set. It runs under vel_error_guard, so the header documents a null result carrying the error text. Both callers must bail out on null.

Tests should pin down these points. A repeated code counts once, and the first occurrence wins. The order of the chosen remarks is kept. A conflicting repeat does not reach the merge check. The list is left untouched when a check fails.